Composing an M.G.T. snapshot header from a chosen file goes wrong when that file holds several snapshots, as a meta file or a disk image can. The header ends up built from the register and memory records of all of them, so the last snapshot's registers override the first one's memory. It should take the first snapshot whole and nothing from the others. When the first snapshot's extent cannot be told from the file's own records, the user should get a warning instead of a mixed result.

Right now composemgtsnapshot loads the selected file into a TSpectrumFile called snapshot and calls getmemory48k over every record from 0 to count − 1. The register read later in the function probably spans the same whole range. That is fine when the file contains a single snapshot. With two snapshots in one document, the reads cover both, and the records of one get mixed with the other's. Nothing in this function knows where one snapshot stops and the next one starts.

The SNA writer already has that knowledge in findsnapshots. It sits in an anonymous namespace there, and it splits a document into register-set ranges, each bounded by file starts and register sets. I will move it into a shared snapshotranges header so the composer can use it too, rather than writing a second scan. Meta files leave out the file type records that marked where each snapshot began, so a range found only from its own records can be undetermined. In that case I show the shared undeterminedsnapshottext and stop. The SNA writer's result table gains the same text. When ranges are found, I copy the first one into a separate document with appendblocks and let the rest of the function read from that copy. When no range is found, I keep reading the loaded file as before.

For testing, I will save two different SNA files as a .vrm, use the result as the header's snapshot, and check that the output has exactly one reg1info, registers from the first snapshot, and the same 48k memory as that snapshot loaded by itself. Nothing should be reported in messages.